Two test helpers, `run_quorel` and `capture`, each repeat the same sequence. They read a child's pipe until it closes, then reap the child. If the pipe stayed open they reap with an immediate deadline and treat that as a hang. This duplication risks the copies drifting apart. One shared way to read a child's pipe and reap it by a single deadline is wanted. It should report a held-open pipe as a kill. Some tests also need a simple wait-until-deadline for a child whose status they want.

Right now `read_until_closed` returns false when the deadline passes with the pipe still open. Each caller then calls `reap` with `closed ? deadline : Clock::now()`, so a child that never closed its pipe gets killed at once. In `capture` the hang is computed as `r.killed || !closed`, and `run_quorel` carries its own `closed` flag. I want one helper, `read_and_reap`, that does both steps against one deadline and folds `!closed` into `Reaped::killed`. This covers the case where the child ended but a process it started still holds the pipe. Callers then only have to look at `killed`. I'm not adding a separate flag because no caller uses the distinction except for the message text in `capture`. That message becomes "did not end (or left its output open)".

`run_quorel` in its unlimited branch just reaps with `run_deadline()`. I'm also adding `ended_in_time`, which reaps against `child_deadline()` and returns the status through an out-parameter, for tests that only wait. Tests should check three cases. A child that exits normally is not killed. A child that sleeps past the deadline is killed. A child that forks a grandchild holding the pipe open is reported as killed even though it exited itself.